Estimating the noise level of a long series reads and samples every volume one after another on a single thread, even when the caller has threads to spare. For series of many volumes this makes estimation slow, and the sample arrays, which run to millions of values, are grown and copied more than needed. Estimation should be able to use several threads while still reading the input one volume at a time. Pooled and per-volume levels must come out exactly as with one thread, and a bad voxel must still be reported for the first bad volume.

Today `estimate_sigmas` keeps one volume buffer and one pooled `LevelSampler`. It walks every volume in order, reading it, checking that it is finite, and then either adding it to the pooled sampler or estimating a level for that volume alone. In this file, `collect` appends a detail and a mean for each usable block, and the sample vectors grow one reallocation at a time. `mad_level` builds a fresh magnitude vector on each call. `from_samples` builds another full-length vector of absolute means for the 90th-percentile check. Over millions of samples these allocations and regrowths cost real time, on top of the sampling itself running serially.

I plan to split the volumes into consecutive parts, one per thread, and give each part its own sampler. Sharing one sampler behind a lock would serialise the expensive part. So `LevelSampler` needs a `merge` that takes over another sampler's samples: it adds the volume counts and totals, appends the detail and mean vectors, and leaves the other sampler empty. The caller merges parts into part 0 in part order, so the merged samples sit in the same order as a single pass would produce. The medians and `nth_element` results therefore match bit for bit, not just to within rounding. The header comment can still say truthfully that the estimate does not depend on the order of adding. The input's `read` is called under a mutex, because a reader may not be reentrant. Each part stops at its first exception. Rethrowing in part order means the first failing part holds the first bad volume in volume order.

On memory, I add `make_room` here. It reserves at least double the capacity, or the exact need if that is larger, and advises huge pages on the new block through `core/memory.h`. `collect` calls it for a volume's worth of blocks before sampling, `merge` calls it before appending, and the bright-block vector is reserved for `n` up front. When the room is already there it returns early, so merging an empty sampler costs nothing. The magnitude work moves into one `Buffer<double>` scratch that `mad_level` resizes with `resize_large`. `from_samples` reuses it for the absolute means and again for the bright pass. This relies on `n` equalling the detail count, which it probably does, since detail and mean are pushed together.

Because `Buffer` is not a `std::vector`, `median` gets a pointer-and-count overload. The vector version forwards to it, so the empty case still returns 0 and the even-count averaging of the two middle values stays the same. I still need to check that `Buffer` offers `begin`, `end` and indexing for the `nth_element` call, and how `resize_large` behaves when it shrinks from the detail count down to the bright count.

`estimate_sigmas` gains a `threads` parameter that defaults to 1, so existing callers keep their behaviour. The header comment should say that reads are one at a time and that the levels do not depend on the thread count. `denoise` probably wants to pass its own thread count in. `in_parts` from `core/parts.h` gives the part boundaries and the number of parts used, and only those parts are rethrown or merged.

The test should build a short series with clearly different levels per volume. It should compare pooled and per-volume results for 2, 3 and 8 threads against the single-thread ones with exact equality. An atomic counter inside the reader can assert that reads never overlap. Finally, with a NaN in a later volume and an infinity in an earlier one, every thread count should report the earlier volume's voxel.